When a user types a date in the entry form, a day that does not exist in that month, such as 31 February or 31 April, is accepted and quietly becomes a day of the following month. Such dates should be refused, so that typos do not slip through as wrong dates. Real leap days, such as 29 February 2024, must still be accepted.

The test DatesAndAmountsTyped already checks typed dates against a table: empty fields, zeros, years of more than four digits and non-numeric text are refused, and valid dates such as 14/7/2024 or 31/12/9999 are accepted. Nothing checks that the day actually exists in the given month. The parsing probably builds the date through a normalising conversion, which carries 31/2 over into March instead of failing. The fix I have in mind is to validate day against month length, or to round-trip the result and compare the fields. That needs a look in the parsing code.

The test should pin down the boundaries. 31/2/2026 is refused. 29/2 with the two-digit year 24 is accepted, which also checks that the short year is expanded before the leap test. 29/2/2100 is refused, since century years are not leap years. 31/4/2024 is refused, which covers a 30-day month. I will write one case per line and add a short comment saying that days a month lacks are refused, not moved into the next month.